The demo mode and the `--input` file option pick their capture device inside the main-window startup code. No test can reach that choice without opening the window. The command-line tests show that `--demo` parses and stands alone. They cannot show that it really plays the built-in synthesised phrase on a loop, or that a file input opens a device named after the file. I want that choice made testable on its own, and a test that checks both cases, so a regression in demo or file input cannot slip through unnoticed.

Today `CTunerApp::RunMainWindow` builds the `ICaptureSystem` inline. With `m_options.bDemo` set it makes a `CWaveFileCaptureSystem` over `SynthesiseDemoPhrase()` under `DEMO_DEVICE_NAME`, with looping turned on. With a non-empty `strInput` it makes a file-backed `CWaveFileCaptureSystem`. Otherwise it makes a `CPulseCaptureSystem`. That decision is then handed straight to `CTunerDlg` and `dlg.Run()`, so a test would have to start the whole dialog to observe it.

I will pull the selection out into a static `CTunerApp::CreateCaptureSystem(const CAppOptions&)` that returns the `unique_ptr`. The selection in `RunMainWindow` becomes a one-line call to it. Making it static rather than a member that reads `m_options` lets the test build a `CAppOptions` directly, with no app instance. The header needs `<memory>` for the return type. I keep the order of the branches the same, so demo still wins over a file input. Parsing already rejects `--demo` together with other options, so that case should not arise.

The test sets `bDemo` and casts the result to `CWaveFileCaptureSystem`. It then enumerates devices through `EnumerateCaptureDevices` and expects exactly one, named `DEMO_DEVICE_NAME`. After that it creates a capture on that device's id and checks `GetState()`: the samples should equal a fresh `SynthesiseDemoPhrase()` and `bLoop` should be true. This relies on the synthesis being deterministic, which is probably the case but is worth a look. The file case then clears `bDemo` and sets `strInput` to "a.wav". It expects the first enumerated name to be that path, without opening the capture, since the file does not exist. I reset the device list between the two cases. The Pulse fallback stays untested here, because it would need a sound server.